Nothing stops two copies of the program from using the same settings store at once, so they can overwrite each other's settings. I want one holder per store. A second copy must be able to tell "another copy holds this store" apart from "the check could not be made at all", and see the system error in the second case. Stores in different folders must stay independent. The holder should create the store's folders if they are missing, owner-only whatever the umask, as the rest of the store already is.

The registry already keeps its store owner-only: the existing test checks that directories under the store are 0700 and files 0600. `CRegistry::StoreDirectory()` gives the folder for the current store, and `TempSettingsStore` points it at a scratch path. I need a lock object for that folder that reports three outcomes: held, held by another, or failed. In the failed case it also keeps the errno.

A pid file is the obvious route, but it goes stale after a crash and needs a liveness check. I prefer an advisory `flock` on a lock file inside the folder. The kernel drops the lock when the descriptor closes or the process dies, and a non-blocking attempt fails with `EWOULDBLOCK` only when someone else holds it. `flock` works per open file description, so two lock objects in one process conflict. That lets a single-process test model two holders. `fcntl` record locks are per process and would not show the conflict.

Edge cases. Under a tight umask such as 0277, a plain `mkdir` would leave the folders without owner write, so the first holder must set 0700 explicitly on both the `config` parent and the store folder. If a path component is a regular file, such as the lock file itself, opening fails with `ENOTDIR`, and that must count as failure, not as held by another. The test should pin down all of this:
- the folder permissions under a tight umask
- the second attempt reporting `EWOULDBLOCK`
- a different folder locking on its own
- re-acquiring after the first holder is destroyed
- the `ENOTDIR` case

Startup code probably still needs to use this lock; I have to check where.